Undo for the line-fill tool is expensive. A fill follows a drawn line that may run across the whole drawing, yet its undo step records the colours much as a big paint area would. The undo record for a line fill should keep only the parts of the image the fill actually reached. One undo should still restore the drawing exactly. Tests should cover line fill alongside the other paint tools.

Right now the AnimFill case in PaintRelease calls TakePaintUndo(kUndoAnimColors) and then AnimFillAt, which finds and recolours the line in one step. The undo therefore cannot know beforehand which pixels the fill will touch. Other tools can bound their change by a rectangle, but a line can snake over the whole image. I plan to work out the reached pixels first with AnimFillPixels. Then I take a journalled undo and have the journal keep only those pixels through a new PaintUndoJournal::KeepPixels, and paint the pixels with PaintLinePixels. KeepPixels turns each pixel into its journal tile and skips repeats of the previous tile. A fill walks along its line, so neighbouring entries mostly share a tile. The skip only catches consecutive repeats; a tile revisited later just gets kept again. KeepPixels returns early if the journal is not active or the width is not positive. I call it only when undo_ is non-null.

For the test, the paint-tool loop here gains a line fill case. A drag from the origin would likely miss any line, so the case clicks on the first pixel flagged kFlagAnimatorLine. It asserts such a pixel exists, checks the layer changed, and checks one undo restores it. The difference-based undo test elsewhere gets a matching fill on a line not already in the current colour.